The editor's source files each carry their own private copies of small helpers. One checks whether a curve index is valid. Another reads a raw parameter value, falling back to 0 when the parameter is missing. One copy of the index check even hard-codes 5 instead of using a named count. These copies can drift apart silently. For example, the number of curves could change in one file and not in another. The editor files should share a single definition of each helper, and behaviour should stay exactly as it is today.

In this file the anonymous namespace defines `isCurveIndex`, which returns `juce::isPositiveAndBelow (index, curveCount)`, with `curveCount` set to 5. It guards `openCurveEditor`, `bigCurveEdited`, `interpChanged` and `refreshCurveViews`. The curve load/save file has its own `isCurveIndex` with a literal 5. The mod ring and chip files each define an identical `valueOf` that loads `getRawParameterValue` relaxed or returns 0. Nothing is broken today. The duplication is the hazard: a change to the curve count, or to how values are read, would have to be made in several places, and the literal 5 would be easy to miss.

I could make these member functions of the editor, but they need no editor state, and exposing them in `PluginEditor.h` widens that header for no benefit. So I'll put them as free functions in the `qv` namespace in a small editor-only shared header. Each editor source file includes it. The index check can probably be written against `qv::numCurves`, which the mod code already uses as the curve count. I need to confirm that it equals 5 so the bounds stay 0 to 4. The value reader keeps the same relaxed load and the same 0 fallback. `curveCount` stays here for now, because other code in this file may still use it. Only the local `isCurveIndex` goes.

Every call site switches to the `qv::` names, and the callers' logic stays as it is. That includes the negative-`editingCurve` path in `refreshCurveViews`, which still returns early. A test should check that -1 and 5 are rejected and that 0 and 4 are accepted. It should also check that an unknown parameter id reads as 0.